The FTP object freezes the program's windows during every operation except the file transfers. The operator cannot stop anything in progress, and a server that stops answering hangs an operation indefinitely. A failed upload can leave a partial file under the remote name. A listing can grow without limit, and odd names such as ".", "..", or names containing line ends show up as entries. Every operation should keep the windows responsive and be stoppable by the operator. An operation should fail after a configurable idle time (key "TiempoEspera" in section "FTP" of ZQ500mk.INI). Uploads should be all-or-nothing, and listings should be bounded and clean.

Today only FTPUploadFile and FTPDownloadFile yield to the event loop every 50 ms, drive the progress bar and emit FileTransferProgress. Everything else, including listings, size queries, renames and folder changes, blocks until libcurl returns. The busy state is a bool held by the Ocupado guard, so other calls are refused while a transfer yields. Nothing lets the operator interrupt. A server that accepts the connection and then goes silent keeps us waiting. An upload writes straight to the remote name. The listing callback appends to a QByteArray with no bound.

I will make every waiting operation go through the same yielding loop and replace Ocupado with an int counter in Datos, so an operation can run a nested one such as the final rename without being refused. An anulada flag set by AnulaOperacion makes the loop abort within one 50 ms tick, fail with "operación anulada por el operador", and drop the connection. CloseConnection during an operation sets the same flag first. For the timeout I want idle time, not total time, because a long transfer that keeps moving must never be cut. I count reply bytes in Respuestas alongside data bytes, so waiting for a reply, for the data connection or for data are all measured the same way. The number of seconds is read by TiempoEsperaFTP at each connection. It falls back to 60 when the key is missing or not a whole number above 0.

Uploads go to a temporary name in the same remote folder, with a random suffix via QRandomGenerator, and then ponEnSuLugar renames the temporary file to the final name. On failure the remote name is untouched and an existing file there keeps its contents. The temporary file probably should be removed as well, which still needs a look. For listings, a Listado struct caps the data at 16 MB. The callback returns 0 past the cap, which aborts the transfer, and marks the listing as exceeded so GetDirectoryListing returns nullptr. The line parsers strip exactly one CR LF or LF and reject names that still hold CR, LF or NUL. They also drop "." and ".." whatever type the server gives them. A whole-listing reader must not take the rest of a name broken by a line end as a new entry.

Tests should pin down the following. Names with line ends or NUL, and "." and "..", produce no entries under both MLSD and LIST. An oversized listing fails without peak memory growing far past the cap; the test can reset the peak through /proc/self/clear_refs and read VmHWM. A stalled server fails after the configured seconds with a text saying so. AnulaOperacion stops an operation promptly. A failed upload leaves nothing new under the remote name.